The program entry builds the main window inline as a local, so window creation cannot be run or torn down apart from the message loop. The header promises every window once, in a fixed order. Creation and teardown should be separately callable, with windows destroyed last-first before the application object ends.

Today tvilloMain creates the QApplication, builds a Tmainform on the stack, returns 1 if startedOk() is false, then shows it and returns app.exec(). The header's comment speaks of every window in a fixed order, but there is only the one local, with no place for the other windows that take their folders from it. A local also ties its lifetime to the scope of tvilloMain, so creation cannot be driven on its own, for example by a test. I keep the windows in one file-local vector of unique_ptr<QWidget>, main first, and give the program a create function and a destroy function. Destroy pops from the back so the main window, which the others depend on, goes last. Another local per window would grow tvilloMain and still fix teardown to scope order.

On a failed start, the create function destroys what it has already made and returns nullptr, and the entry still returns 1. After exec I destroy explicitly while the QApplication still lives, then return the exit code. The header needs the forward declaration of Tmainform and both declarations, since the create function calls destroy before its definition. A test should pin down three things: a failed start leaves nothing alive, teardown runs in reverse creation order, and a second destroy call does nothing.